Some outputs are written at a name the program picks itself, beside the log it reads, yet they are handled like a path the user typed. Whatever already stands at that name is followed or opened: a symbolic link there makes us write whichever file it points to, possibly another user's, and a FIFO makes the write hang. At such self-chosen names, only a regular file (or nothing yet) should be replaced. Anything else should be refused with a clear message saying what it is, and left untouched. Paths the user typed should keep following links and writing devices and pipes in place.

Today AtomicFile::open always runs FollowLinks on the path, so target_ becomes the link's final end, and then it calls stat on that target. A regular file is replaced through a temporary and a rename. Anything else that is not a folder is opened with O_WRONLY | O_TRUNC and written in place. That is right for a path the user named, such as /dev/null or a pipe. It is wrong for a name we derived ourselves. We never asked for what stands there, so a link is followed to a file we had no business writing, and opening a FIFO blocks. The folder is also kept only as a string. The temporary's path is built as folder_ + "/" + name, so every later step resolves the folder again by name.

I will give Options a chosenName flag, default false, so existing callers behave exactly as before. When it is set, open skips FollowLinks and keeps viaLink_ false. I will open the target's folder once with O_PATH | O_DIRECTORY, which needs only the right to pass through it, as open(2) would. I then look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If something exists there and is not a regular file, open refuses with "refused: this is …, not a file this program writes, and it is left untouched", using KindOf to say link, folder, FIFO, socket or device. It then discards without creating anything. I prefer refusing to deleting or replacing whatever stands there, because removing someone's link or pipe is not ours to decide.

Working from the folder descriptor means the temporary is kept as a bare name. TemporaryName stops taking a folder, and discard uses unlinkat and closes folderFd_. The rename and any link of an unnamed temporary should also go through the descriptor. A name that is empty, "." or ".." gets EISDIR. WriteWholeFile and WriteOutputFile take the options with a default. The places that derive an output name beside the log probably need to pass the flag; that still needs a look.

The test should plant, at a chosen name, a link to a victim file, a dangling link, a link to /dev/null, a FIFO, a socket and a folder. It should run each with both named and unnamed temporaries. For each, it checks the exact message, that the victim is unchanged, that the folder listing is unchanged, and that the thing still stands there. It also checks that no file appears at the dangling link's target. A missing name and an existing regular file should both be written. The same names typed by a user should still follow links.